An annotated corpus (CoNLL-U and the like) marks where each sentence ends by position. The suffix index knows full stops only as token ids. With a shown layer such as lemma or pos, no id reliably means "end of sentence". The index therefore cannot stop continuations at real sentence ends, and grouping runs across them. We want an index over an annotated text to treat the marked sentence-final positions as its stops, whatever the token there is. This should hold for a freshly built index and for one loaded from a saved corpus, in both reading directions.

Today the index keeps up to maxStops stop ids in stopIds_, and isStop(id) is the only test. The builder fills the stop positions with one compare per position for a single stop, or with a flag per id for several. Callers such as the grouping code ask index_.isStop(index_.tokenId(p)). That works for cut text, where "." is a token. An annotated corpus instead carries a sentenceEnds bitmap, bit p % 64 of word p / 64 in the corpus's order. No id check can reproduce that, because the same lemma or tag appears both mid-sentence and at the end.

I'll let both constructors take an optional span of stop bits, held as stopBits_ in the corpus's order. The index only views the bits and does not copy them, so the corpus owns them. Marking by id and marking by position are exclusive, so passing both throws. I add isStopAt(p): with no bits it falls back to isStop(tokenId(p)). With bits, it maps p through the reversal (ids_.size() - 1 - p when reversed_) and reads the bit. A position past ids_ reads false, and so does one whose word is missing, so a short bitmap means no stop. In the builder, the stop positions come from walking the set bits with countr_zero. I skip any bit at or past n, map each to the reading order, and reverse the list for the backward index so it stays sorted. I keep the bits in the corpus's order rather than building a per-direction copy, so that both directions share one array, saved or not.

Callers need to move to isStopAt. The grows check in the grouping code is one, and probably anything else that tests isStop on a position needs a look too. The corpus has to pass sentenceEnds to both the forward and the backward index. Tests should cover several things: stops in both directions on a small annotated text, a bitmap shorter than the sequence, bits beyond n being ignored, the exception when ids and bits are both given, and a saved and reloaded index agreeing with a built one.